The window tests have no coverage for the lock-and-unlock round trip of a crossword that is still missing an answer. The scenario to cover: an author saves such a crossword with an author name and a password, then opens the file again. They should first see the notice about the missing answer, then be taken straight into the password dialog. A password that differs only in letter case must be refused, with the dialog left open. The correct password must return them to authoring mode at the unanswered word. A test should pin this whole flow down so it cannot silently break.

The ring tests already drive the main form through authoring and saving, using helpers such as AuthorRing, Open, Plan for message-box answers, fileAnswers for file dialogs, and OnModal to script a modal dialog. I want a test that authors the ring with the answer to 3 across left out and fills in frmAbout with author, password and confirmation. It then saves to a path under AppDir, reopens that file, and scripts frmChange. In frmChange the test first types the password in the wrong case, clicks OK and checks the dialog is still visible, then types the right one. The test should assert that three messages arrived, with LangText[8] and LangText[7] at indices 1 and 2. It should also check that AppMode is Authoring, CurNumber is 3 with CurDirection 0, and that the title reads the app title plus the authoring-mode text.

The difficulty is OnModal itself. Today it schedules one zero-delay timer and, when it fires, expects the dialog to be the active modal widget already. If it is not, it fails and closes whatever modal is up. On open, the program shows message boxes first, and those run their own event loops, so the timer fires while a message box is active, or before frmChange exists. The script would miss its dialog. I could chain nested timers for each step, but that couples every test to how many loops precede the dialog. Instead I'll make OnModal poll. A static TryModal retries every 10 ms, with a budget of 500 retries, until a widget of type T is the active modal. Only after that budget does it report the failure and close the stray modal. Other queued handlers, such as those Plan installs for the message boxes, can answer the earlier boxes meanwhile.

Existing OnModal callers should keep working, because a dialog that is already up is found on the first try. I should check how Plan answers the message boxes, to confirm both Ok answers are consumed in order. I also need to confirm that messages[0] is the message from the save, so that indices 1 and 2 are right.